When the STEP reader fails on part of a file that no geometry depends on, such as a product definition with a missing parameter or a solid angle unit it cannot parse, the import is reported as losing the product shape even though every face comes back. A length or angle unit the reader drops, which puts the whole part at the wrong scale, is not clearly named. A translator crash does not say what the reader found first. Imports should be judged by what actually came back, and lost units should be named, so users can trust the messages.

Today a damaged entity's loss is described by the nearest product shape, component placement, solid, shell, face or edge it belongs to. A broken PRODUCT_DEFINITION therefore probably shows up as a lost product shape, and the import is called partial even when the translator returns the same solid plain Open CASCADE gives. Units fall into the same generic bucket. When the length unit is unreadable, the reader silently uses millimetres, so the part looks intact but is wrong by the unit's factor. That is the loss users actually need to hear about.

The plugin's behaviour is changing to fit what the damage carries. A failure on something outside the B-rep, the component placements, the other geometry and the units that lengths or angles use is judged by counting what came back against what the file holds. Then it becomes either a warning ("all the file describes came back (1 solid, 1 shell, 7 faces and 15 edges)") or a count of what did not come back. A dropped length unit, or a degree where the geometry holds angles, makes the import partial and names the unit with its instance and line. An unreadable radian is only a warning, because the reader's fallback is radians anyway. I could instead keep treating every damaged entity as a loss of its nearest container and just reword the messages. But that still calls an intact part partial, so counting the result is the honest test.

For the tests I start from the exported part and edit its text. Edited asserts that its pattern matches exactly once, so a row cannot silently test the unedited file. InInches rewrites the millimetre unit as a conversion-based inch with a factor of 25.4 mm, using fresh instance numbers above LastId. Three variants exercise it: a correct inch, one written with a bar, and one missing its factor. Only a correct inch scales the volume by 25.4 cubed, so I check the plain translation's volume against the first row's, scaled only for rows that are done and mention 'INCH'. Every row must also match plain Open CASCADE in face count and volume. Whatever the messages say, the geometry must be exactly what the translator gives.

Both entry points need to agree. ImportSTEP and ImportSTEPByHierarchy each run, and I take GetRepairs on success or GetErrorCode on failure. Both must contain the expected phrases, be empty exactly when no warning is expected, and never mention "product shape". A second test breaks the first product definition of real samples, including an assembly. It checks that they still come back whole with the warning, which guards against the count failing on component placements.

The failure test gains three rows. The first is a representation whose items are not a list, so nothing comes back and the message counts everything as not returned. The second is a curve set whose first trimmed curve is cut short. The parser swallows the next line into it, and the translator crashes. The error must name the crash and the syntax error recorded before it, with the line I compute from the text's newlines. The child process therefore has to hand over the reader's record before translating. The third is a product without its solid plus an unreadable COLOUR_RGB. Here no loss is recorded, so the message falls back to the reader's first failure, naming #99999.

The plugin side needs the instance's written text and type for messages. That includes complex types in brackets, like "(NAMED_UNIT SI_UNIT SOLID_ANGLE_UNIT)". It also needs a way to tell which unit a context assigns and whether the geometry holds angles: cones, trimmed conics, pcurves on cylinders, cones, spheres, tori and surfaces of revolution. The header documentation should describe these categories.